Importing a glTF model into a folder whose path has non-ASCII characters (accented letters, Cyrillic, CJK and so on) is unreliable. The scratch folder, the check for an existing file, moving files into place with --force and the "exists" error message all pass paths between our UTF-8 strings and the standard filesystem library without stating an encoding. Where the platform reads narrow strings in a local code page, names can be garbled or the import can fail. Imports, archive adds and folder scans should treat such paths correctly, and messages should show them unchanged.

The import install code builds filesystem paths straight from std::string. TScratchDir makes its pattern with fs::path(parent) and turns it back with .string(). MoveInto joins `out / file` using the raw string, and it formats the "exists (--force replaces it)" message with generic_string(). InstallImported builds `out` with fs::path(dir), and SyncDirectoryOf receives `.string()`. The rest of the program probably holds paths as UTF-8. On a platform where narrow path strings are read in the active code page, each of these conversions can change the bytes. The text-to-path direction can point at the wrong file. The path-to-text direction can garble the name or throw on characters the code page cannot represent.

I want one conversion point in each direction, not encoding logic at every call site. The plan is a small header with FsPath for string to path, PathText for the native form back to a string, and GenericPathText for the forward-slash form. Casting to char8_t or calling a u8path-style function at each site would work in principle, but it would spread the same decision across dozens of expressions and make it easy to miss one. With helpers, every `fs::` call in this file takes an FsPath. That includes the implicit conversions that are easy to overlook, such as the `out / file` joins, the `aside / file` rollback renames, and the remove_all in the TScratchDir destructor on path_. The entries in `files` can contain subfolders, so each one goes through FsPath before it is joined. Then create_directories on parent_path sees the right components.

The same pattern repeats elsewhere, and I'll convert those files in the same pass. AddToArchive copies, removes and backs up the archive target and builds per-folder groups from parent_path. RunImport checks the input file. Key lookup scans folders and compares filenames against key names. The planner calls is_directory, file_size and recursive iteration. It also sorts by generic path text and builds case-folded names from filename text. Those comparisons need to go through GenericPathText and PathText too, or the sort and the collision detection would run on text whose encoding differs from what callers hold. Other files may still pass raw strings to fs functions and need a look.

Tests should import into an output folder and a parent folder with non-ASCII names, and check that the files land under exactly those names. They should repeat the import without --force and compare the error message byte for byte with the expected UTF-8 path. They should also run a forced replacement where a rename fails, to confirm the rollback restores the set-aside files under their original names. A folder scan over non-ASCII filenames should find key files and report them in stable sorted order.